The code calls the same things by different words: the video is "film" in some places and "movie" in others, and the model's hold on comparisons is named "previews held". Comments and names should say "movie" and "comparison" throughout, so that the code reads consistently.

The ScanModel header's class comment says a run holds the model's comparisons through GlanceModel::setPreviewsHeld, and it speaks of "another film" cancelling the run. The scan() comment speaks of "the film". GlanceModel names its hold and its flags previewsHeld_ and previewPending_, yet its own comments call the work a comparison. Elsewhere in the project, the open method's parameter and the benchmark helpers say "film" while the type is MovieInfo and the method is openMovie. This mix makes readers wonder whether "film" and "movie", or "preview" and "comparison", mean different things.

I rename the hold to setComparisonsHeld along with its flags and the pause setter and constant, and I change "film" to "movie" in comments and replace it in parameter names. In this header only the comments change. The reference to GlanceModel::setComparisonsHeld has to match the new name, and the ScanModel source's begin and end calls change with it. The user-facing German status text "Film öffnen…" stays as it is. There is no behaviour change, so the build is the check. Tests that call setPreviewPauseMs need the new name and probably need a look.